When the service list refreshes and it is sorted by name, display name or description, every refresh sorts all the rows again from nothing, even though nearly all services come back in the same order as before. With many services and frequent refreshes this costs time for no change. The list should reuse the previous order where it still holds, and the resulting order must stay exactly the same as a full stable sort would give.

Today stable_key_order takes the keys and a direction and returns the positions in stable order, and the string overload just wraps it. The service list calls it on each refresh with freshly lowered keys, so it sorts every row every time. The header work is heading toward keeping the last order by name, plus the service ids, so that after a refresh each service can be found again by its name. That gives a guess at the new order. I'll add an overload that takes this guess. It walks the guess and keeps the greedy run that is already strictly in order, sorts only the leftover positions with the existing function, maps them back to their real positions, and merges the two with std::merge.

The comparison has to be a strict total order, with equal keys ordered by position in both directions. Otherwise the merge of the run with the rest could differ from what a plain stable sort gives. A guess may be empty, may leave out positions, or may hold entries that are out of order. Those simply fall into the rest. I'm assuming every guess entry is a valid, distinct position, and callers need a look to make sure of that. Tests should compare against the plain overload for empty, partial, shuffled and duplicate-key guesses, in both directions.